The application state mixes the target firmware's details (type, name, version, progress steps) with window and run flags such as updating and keepRunning, and the update works on a full copy of it. The long-lived state should only hold what the user set and the firmware held, so an update reads it at start and changes none of it.

Today AppSetBuiltInTarget writes targetType, targetName, updaterVersion, eraseProgressStep and uploadProgressIncrement straight into AppState, next to unrelated fields. AppOpenFirmwareFile does the same, and it also refreshes settingsFileName and checks state.updating. Because run flags and target data share one record, the window copies the whole state into runState_ at each Start. I want the firmware-and-type fields grouped in their own AppTarget record, held as state.target. Then AppSetBuiltInTarget fills that record, the caption stays on AppState, and the caption text stays the same as before.

The updating and keepRunning flags belong to the window and the run, not to this state, so they move out. The file-open guard therefore probably needs to move to the caller. AppSettingsFileName takes a folder and a name, so it no longer needs the whole state. Every reader of targetName or targetType has to switch to target.name or target.type. A test should confirm that the built-in target sets the type, name, version, erase step and upload increment, and that the caption is the name followed by " Firmware Updater".